When a worker process ignores the stop order, the worker's destructor waits for it indefinitely, so Ctrl-C during an all-controllers update can leave the command stuck. A hung worker should be given a bounded wait and then ended. The command should still finish with its summary, reporting that controller as failed. This needs a test, and the test has to be able to find a particular worker process under the tool it ran.

The fix in the worker code bounds the wait after "stop" and then kills the worker's process group. To test this on Linux, I need to hang one specific worker: stop it with SIGSTOP while it waits at the question, press Ctrl-C, and check that the tool exits with 130 and the worker is gone. ToolProcess only knows the tool's own pid, so I am adding a const `child(args)` to the test helper. It returns the pid of the tool's direct child started with those arguments, or -1. It reads /proc/<pid>/task/<pid>/children, then each child's /proc/<pid>/cmdline split on NUL.

The match skips argv[0], because the executable path varies, and compares the given args in order from argv[1]. It requires argv to be strictly longer than args. This form of prefix match lets `--worker --device 1-3` pick one worker without my spelling out every argument. Only direct children of the main thread are listed, which is probably enough because the tool spawns its workers itself. I also need `<fstream>` and the declaration in the header.